When the game's save can't be written, for example because the save file's folder is missing, the file is read-only, or the run was refused a save file at start-up, the player isn't told on screen. Progress is silently lost. The screen should say so while saving keeps failing, with a distinct message for read-only files, and the message should clear once saving works again.

Today `frame_end` calls `eeprom_flush(m)` every 60 frames and does nothing with the outcome. The machine does track it: `ee_dirty` stays set when the image isn't written, `save_failures` and `save_error` record what went wrong, and `save_path` is null when no save file is allowed. Probably stderr reports the failure once, so a windowed player never sees it. I'll add `host_save_notice`, called right after the periodic flush. If the image is still dirty and either a failure was counted or there is no path, it sets a desktop notice. The notice is the read-only text only when a failure was counted and `save_error` is `platform_read_only`, and the generic "save failed" text otherwise. Setting it anew at each flush renews its deadline, so it stays up without a separate sticky state.

Once a flush succeeds, I clear the notice, but only if it is one of the two save texts. A screenshot notice or any other notice must survive. A clean image with no failure must not raise anything. The test should drive a missing directory, then creating it, then chmod to read-only and back. It should also check that stderr is written only once and that other notices survive. Both texts live in the header as constants so the tests and the code share them.